The MP3 writer loses errors. If the output file cannot be created, the message gives no reason. If the disk fills or a write fails while the last frames are flushed, nothing is reported, because that happens in the destructor and the result of the write is thrown away. Encoder errors end a write quietly. A short write is reported only after the whole block has been processed. A bit rate that LAME silently changes is not mentioned either. The user should see why the export failed, with the system's reason and the file name, and should be told which bit rate was actually used.

The constructor opens the file with std::fopen and throws a bare "Cannot create output file", so the user never learns whether the path was a directory, read-only, or on a full volume. The destructor calls lame_encode_flush and fwrites the tail without checking the result, then closes through the unique_ptr. An fclose failure, often the first place a full disk shows up, is lost, and so is a failed final write. In Write, a negative return from the LAME encode call closes everything and returns -1 with no message. A short fwrite only sets a flag, the loop keeps encoding into a file that is already failing, and "Data write error!" comes out at the end with no detail.

The other writers are moving to a shared file wrapper that remembers the first failure and can describe it, both as a reason line for open failures and as fuller failure text for later ones. The FLAC writer already routes its encoder through it with stream callbacks. I want the MP3 writer on the same footing. Open through it and add its reason line to the creation error. Move the flush out of the destructor into a Complete step that the base class runs when the caller finishes the file. The destructor then only calls FinishQuietly, which should not report anything. Complete flushes LAME, writes the tail, and checks both that write and the close. An encoder error there names the file and the LAME error number. Any file failure goes through one StopOnFileFailure helper, which closes the file and stops with "Data write error!" plus the wrapper's failure text. Whether or not it stopped, Complete closes the file and releases the handle and buffer.

Write now asks the base whether it is still accepting data instead of testing BladeHandle, and stops on the first bad chunk rather than collecting a flag. I expect Stop to end the call, so the rest of the loop body is not reached after an encoder error. I still need to check that against the base class, because otherwise a negative size would reach the file write. The running total counts what LAME produced, since a failed write now stops the whole write instead of being recorded as a smaller count.

I'm adding the bit rate report in the constructor, after lame_init_params. I read lame_get_brate, clamp negatives to zero, and when a nonzero request differs from the result I post an Information message. There are two cases. If the request exceeds what the output rate allows, the message says the ceiling for that sample rate. The ceiling comes from a small helper: 320 kb/s at 32000 Hz and above, 160 at 16000 and above, otherwise 64, which is LAME's own cap for MPEG-2.5. If the request is within range but not a legal rate, the message says which rate was used. A request of zero means leave it to LAME, so no message.

For edge cases, a flush can return zero bytes, and writing zero has to succeed. Close may be called more than once, after StopOnFileFailure and again at the end of Complete, so the wrapper must tolerate that. If Write already stopped, Complete skips the flush but still closes the file.

Tests should cover the file failing after a set number of bytes with a chosen errno, checking that the error appears both mid-stream and during the final flush. They should also cover a path that is a directory or other non-regular file being refused with a reason, the reported bit rate for an out-of-range request at low sample rates and for a non-standard rate, and that frame headers carry the rate reported.